When the link to the device is lost and samples stop arriving, the trend window freezes: the time axis stops moving, and nothing shows that data has stopped coming. The plot should keep advancing with time while it is visible and not paused, even with no new samples, so a gap shows up where the data stopped.

Today the window redraws only through refresh(), which reads m_feed->elapsedMs(), stores it in m_refreshedAtMs and asks m_plot->showSpan to show the span ending at that time. Refresh is probably driven by incoming samples, so when the link drops nothing calls it again and the view stays fixed at the last sample. A periodic timer that runs all the time would redraw needlessly while samples are flowing. Instead I use a single-shot QTimer that every refresh restarts. Its interval is the plot's msPerColumn for the current span plus a margin of 1000 ms, so it outlasts the normal gap between samples and fires only once they stop. When it fires, it calls refresh, and that arms it again, so it keeps ticking for as long as the link is down.

The timeout handler checks isVisible() and m_paused. A hidden or paused window then does not move and does not re-arm the timer. Whatever restarts refresh later arms it again. The header needs a QTimer member and its include. A test should pin down three things. With no samples, the visible span advances after about msPerColumn plus 1000 ms. It does not advance while the window is paused or hidden. While samples keep coming faster than that interval, the timer never fires.